USB serial adapters such as FTDI chips hold received bytes for a latency timer before passing them on, often 16 ms by default. That delay can make a serial link feel slow or unreliable, and today nothing tells the user what the timer is set to for the port they chose. The program should find the latency timer for a USB adapter and know which file it came from. This should work whether the port is given by its device name or by a stable link in a by-id style directory. Ports that have no such timer, such as plain UARTs or drivers that do not expose it, should be reported as having none.

The port tooling can already list ports, preferring real ports and then stable links, through EnumeratePorts in the port list code. Nothing reads per-adapter details yet. On Linux the usb-serial bus exposes one directory per tty under a devices directory, and some drivers put a latency_timer file there holding the value in milliseconds. Users often name a port by a symlink such as usb-FTDI_A1-if00-port0, so the device name has to be found before that directory can be looked up.

I plan to add a small port_details module with ReadUsbLatencyTimer(port, devicesDir). It returns an optional value holding the milliseconds and the file path. The path matters because a later message or fix-up has to tell the user which file to change. The function resolves symlinks, takes the final path component as the tty name, and reads devicesDir/name/latency_timer. When the directory or the file is missing it returns nothing. I take the devices directory as a parameter, the same way EnumeratePorts takes its class and by-id roots, so tests can point it at a temporary tree. A port like /dev/ttyUSB0 that does not exist on the test machine has to work without being resolved, so resolving should only happen when the path exists or is a link.

The test builds a temporary tree. One device has a timer of 16 followed by a newline, so the parse has to allow trailing whitespace. A second device has a directory but no timer file. There is also a dev directory with a symlink in it. The test checks that the plain name and the link give the same value and the same file, and that ttyUSB1 and ttyS0 both give nothing.